Every message box the game shows is hard-coded in Japanese. This covers the sound-card and WAV loading errors in the effect-sound code, as well as the other error, caption and prompt texts elsewhere. A player running the game in another language still gets Japanese dialogs and cannot tell what went wrong. These texts should appear in the player's current language. The Japanese strings should stay the source of truth in the code, so they can be collected for translation and shown translated when the dialog opens.

Right now the effect-sound code passes raw Japanese literals to platform::ShowMessage. InitDirectSound does this for the missing sound card. DirectSound::Load does it for a short WAV format, for failing to descend into the first chunk, and for failing to create the secondary buffer. Nothing marks these strings as user-facing, and ShowMessage hands them unchanged to SDL. The root problem is that no step sits between the literal and the dialog where translation could happen.

I'd rather keep the Japanese at the call sites and wrap each one in N_MESSAGE from base/Language.h than swap the strings for keys or call Tr at every site. Wrapping keeps the code readable and the strings findable. ShowMessage runs every caption and text through Tr in one place, so callers never translate on their own. Translating both here and in ShowMessage would be redundant, and it might break if Tr does not map already-translated text back to itself. I'll check that. Each ShowMessage call here now wraps its non-empty caption and text in N_MESSAGE. The empty caption "" stays a plain literal, and I'll confirm Tr passes it through. The WriteLog line stays Japanese because logs aren't player-facing. N_MESSAGE is also used in a constexpr initializer elsewhere, so it has to stay a compile-time identity on the literal.

The same wrapping has to go into the other callers: streaming tracks, the wave reader, Direct3D init, the file loaders, the scene switcher and the window prompts. A test should check that a wrapped message comes out of ShowMessage translated in a non-Japanese language, and unchanged in Japanese.